The Massive quote source describes its troubles in its own way: free-text state names, its own reading of Retry-After, and a single ready-made message for listeners. The other quote source describes the same kinds of refusal differently, so GET /status and the logs disagree between the two. I want both sources to report refusals the same way, in one shape that names the source, its state, the reason and when it will ask again. A bad key, a reached limit or a busy server should then be read identically whichever source met it.

Today GroupedDailySource keeps a nested Status struct whose state is a QString: "ok", "no-key", "unauthorized", "limited", "refused" or "unreachable". onReply sorts replies by HTTP code by hand. 401 and 403 wait an hour. 429 and 503 go through a local retryAfter helper that reads whole seconds or a GMT date, defaulting to 60s or 5min. backOff turns a std::chrono wait into a QDateTime and emits problem with the reason plus "Asking again at …" formatted by timeText. None of this is shared with UpstreamQuotes, which is getting the same kind of status. So the two sources drift apart in wording, in state names and in how a Retry-After is trusted.

The fix is to use the shared SourceStatus type with its State enum and the shared sourceRefusal classifier, instead of keeping a second copy of the rules here. I set m_status.source to "massive" in the constructor so /status can tell the sources apart. Refusals are then classified by one function that gets the status code, the body, the Retry-After header, now, and the New York time zone. The body matters because a refusal may be stated only in the text of the answer. That means I read the body once, before any classification, and hand the same bytes to parseGroupedDaily later instead of calling readAll a second time. The oversize check stays first, since it needs no body.

backOff changes to take the retry instant as a QDateTime rather than a wait. The classifier already yields an absolute time when the server names one, and the fixed waits read just as well as now.addSecs(3600) or now.addSecs(300). When sourceRefusal gives no time, I keep the old spirit: a minute for Limited, an hour otherwise. The result is never earlier than now plus m_options.pace, as before. The signal becomes sourceRefused(reason, retryAt) and stops pre-formatting text. Whoever shows it decides how to print the time. For the missing-key case I emit an invalid QDateTime, meaning nothing is tried until the key changes. The header comment needs to say that.

Edge cases need a look. 503 used to default to five minutes as "refused". If the classifier does not take 503, it now falls through to the 5xx "unreachable" branch with a 300-second wait. That is close, but the state differs, so I should check what sourceRefusal covers. Other 4xx codes still back off an hour as Refused. The "news" test in backOff now compares enum values, so repeated refusals of the same state still stay quiet until a success clears m_reported.

Beyond this file, the header loses the nested Status and problem and includes SourceStatus.h. Every listener of problem has to move to sourceRefused and do its own time formatting. Whatever builds /status has to read the enum rather than a string. The chrono literals are no longer needed here.

Tests should pin a 429 with Retry-After in seconds and as an HTTP date, and a 429 with no header falling back to a minute. They should check that a 401 waits an hour and that the retry never comes before the pace. A no-key run should emit once with an invalid retryAt, and status().source should read "massive". A success after a refusal should reset to Ok with an empty reason and retryAt.